Rebuilding indexes over large tables is slow, because the restructure and repair paths insert keys one record at a time. They should sort the keys and fill each tree in bulk instead, within the engine's memory budget. The test helpers cannot yet show that a bulk-built index is correct: they cannot list an index's leaf entries in order, and they cannot confirm that the engine's own table verification passes.

The test helper header already offers readers such as RowTexts, which gather a table's rows as text. It has no way to look inside an index tree. With the cursor about to take a deferred-keys path, where DeferKeys hands keys to a SortedIndexBuild that sorts them, fills the trees and finds duplicates, the tests need to compare trees built that way against trees built by ordinary insertion, and to check that refused records really vanish. My plan is a LeafEntries helper. It starts at RootPage of a slot and follows Pointer(0) down until a page reports IsLeaf. Then it walks the leaves through NextPage and collects each key with its record pointer, in order. Each fetch is held by a BufferPin that stays alive only while that page is read. I cap the descent at 64 levels so a corrupt tree cannot make the descent loop forever, and a root of 0 yields an empty list.

Comparing raw leaves does not catch every fault, so I also want VerifiedTable. It opens an exclusive cursor, sends OnLog lines into a string, and calls VerifyOrRepairTable(false) so nothing gets repaired. It returns an AssertionResult, which lets a failing test print the engine's findings. Tests should pin equal leaf lists for the sorted and ordinary builds, and a clean verification after duplicates are taken out.